When several pupils start the program at the same moment on different computers, the first shuffle of tasks in each fresh start tends to come out in the same order. Each fresh start should give its own order, so that neighbours cannot copy answers.

Today, when `RandomGenerator` has no seed source, `CounterSeed` seeds it from a static `QElapsedTimer`. That timer is started on the first call, so the first seed a process gets is the nanoseconds between starting the timer and reading it. That span is tiny and nearly the same on every run, so fresh starts begin from almost the same seed and shuffle the same way. Reseeding later only helps later calls. The fix is to read a clock the program did not start itself. `QDeadlineTimer::current(Qt::PreciseTimer)` counts nanoseconds since the computer started, and its low 32 bits differ between machines and between starts. I also update the header comment to say where the clock runs from.

Testing this inside one process cannot catch the bug, because the static timer is already running there. So the test starts a separate shuffle-printing program, `SHUFFLE_PEER`, sixty times and collects its outputs. It requires at least 59 distinct orders, which allows one chance collision among the many possible orders of ten tasks. That helper program and its build definition still have to be added alongside the test.